The presentation scene, which shows two pictures one after another until Return is pressed, runs its loop as fast as the display flips. Wherever a flip does not wait for the display, it spins a CPU core. It should be paced to the same frame period as every other scene, so timing is consistent and no core is wasted.

Right now montrer_jusqu_a_entree draws, reads events, counts frames and loops with no wait at all. The only brake is the flip. In a window, or in any mode where the flip returns at once, the loop runs flat out. Other scenes already wait their frame through attendre_cadence with PERIODE_IMAGE from shell/cadence.h, so I reuse that rather than add an ad hoc SDL_Delay. That keeps this scene on the same clock the platform layer can simulate or replay.

The slot counter goes in afficher_presentation as one Uint32 starting at 0, and I pass it by pointer into both calls. That way the two pictures form a single cadence instead of restarting the count at the second picture. The wait goes after the frame counter is incremented, at the end of each pass.

The header comment has to change. It should no longer say the scene "runs as fast as the display flips"; it should describe the pacing instead. A test under the virtual clock should pin down when Return is first accepted on each picture. The header gives 132 ms for the first picture and 288 ms for the second when the first one ended at once.